The benchmarks each print their results in their own free-form style, so there is no single summary to read off or compare against targets. The memory benchmark for the result file should also report its resident-bytes-per-stored-echo figure, with its target of 2 or fewer, as a row in the shared results table used by the other benchmarks.

This benchmark records echoes into the result file and measures resident memory before and after. It prints a prose line with resident bytes per echo, computed as (after - before) * 1024 / Records, along with memory bytes, stored rows and the time per echo. That line stays as it is, but the figure never reaches the common table that the traceroute, scan, reload/export and cadence benchmarks now feed through bench::TableRow and bench::Cell. Without a row here, the table would be missing the file-backed memory result.

I include the shared header and add a single row right after the printf and before store.close(). It reuses the same expression, so the row and the prose cannot disagree, and is formatted with three decimals like the reload benchmark's per-echo row. The target column reads "<= 2" and the comparison column is "-", because there is nothing external to compare against. The row label says "(result file)" to tell it apart from the in-memory measurement that follows.